When a function declarator is followed by more than one annotation macro, as in a kernel-style definition such as `static int f(struct a *k)` followed by `__acquires(&m) __releases(&n)` and then the body, the definition is misread. The function's own name and parameter list get taken for a macro in front of a declaration, when only the two annotations should be blanked. Chains of annotations like this are common in lock-annotated C, so definitions go wrong. The wanted result is that every annotation in such a run is blanked and the declarator is kept. Single annotations, a bare trailing `__cold`, and runs of leading macros should keep working as they do now.

`is_declaration_macro` decides whether a name followed by something is a macro the grammar cannot read. It already accepts a name right after `class`, `struct` or `union`. Otherwise it looks one step past `after`. It starts at `after + 1`, skips one bracketed group if that token opens one, and says yes if it lands on a name or on one of `*`, `&`, `::`, `<`. This separates `__printf(4, 0) int f(…)`, where the macro is followed by more of the declaration, from `f(…) __releases(x) {`. In the second case, skipping the annotation's group lands on `{`.

The flaw is that it only ever skips one annotation. Take `f(struct a *k)` followed by `__acquires(&m) __releases(&n) {`. For the candidate `f`, the next name is `__acquires`. Its group `(&m)` gets skipped, and the check lands on the name `__releases`, so it answers yes. The real declarator is then probably treated as a leading macro and blanked. The single-annotation case only worked because the `{` happened to come right after one group.

I want to walk the whole run instead of one step. Starting at `after`, I loop while the current token is a name whose next token opens a group, and I jump past the matching close each time. In the failing case that consumes `__acquires(&m)` and `__releases(&n)` and stops on `{`, which is neither a name nor one of the four tokens, so the answer is no. A run of leading macros such as `__foo(1) __bar(2) void f(void)` is consumed the same way, and the walk stops at `void`. `void` is a name, so the answer stays yes. If nothing was skipped, I step once past `after`, as the old code did. A plain name after the macro's arguments, like `int` in `__printf(4, 0) int f`, is part of the declaration, so the check looks past it. An easier fix would be to special-case `{` or `;` after a second group. That would still break on three annotations, and it would not express the real rule, which is that a macro is followed by more declaration and annotations are followed by the end of one.

A few edge cases need attention. A bare trailing annotation with no arguments, as in `panic(const char *fmt, ...) __cold;`, must still come out unchanged. The loop does not consume `__cold`, because `;` follows it and not a group. The single step past it then lands on `;`, so the answer is still no, and the expected result is no blanking at all. `struct __packed header` should keep going through the `struct` rule. I should also check that a name immediately followed by `(` and then a body-opening `{`, as in `f(…) {`, is not misread by the loop. In that case the token after `f` is not a name, so the function returns before the loop is reached.

The table test currently allows only one blanked macro per case, so it cannot express the two-annotation or two-leading-macro cases. I am turning the field into a list of texts. Each one is blanked at its first occurrence in the text as blanked so far, and newlines are kept. An empty list means no change is expected. Every existing case carries over: the single macro becomes a one-item list, and `nullptr` becomes empty. A failed lookup should report which macro it could not find.

The tests should pin down four things. The two-annotation definition blanks both annotations and leaves `f(struct a *k)` intact. Two leading macros are both blanked. A trailing `__cold` is left alone. `struct __packed` blanks `__packed`. The existing negative cases, such as `decltype(auto)`, constructor initialiser lists, `list_for_each` with a braced body and commented-out macros, must stay unblanked.